The combo boxes on the form carry their own copies of the gateway's lists: baud rates, parities, working modes, instrument types, data formats, command switch, enable and read mode. These copies can drift from the gateway's own lists, which the configuration file also uses. The form should fill its choices from the gateway's lists so both always agree.

Right now the page files hard-code their QStringLists, for example kBaudRates as "1200" through "57600", kParities as "None", "Odd", "Even", and the instrument type names from "0)Custom_Meter" to "13)3051AMV". The gateway layer probably keeps the same names and numbers as constexpr spans of std::string_view and int, and the config file writes those names, such as "MODBUS_RTU Mode" or "Odd". If someone edits only one copy, the combo index and the stored name stop matching. The fix is to build the lists from the gateway's spans. I add two overloads of Items in the placement helpers next to Combo and Numbers: one takes a span of string_view, the other a span of int.

A string_view is not null-terminated, so I convert with QString::fromLatin1 and pass the data and size explicitly. Numbers still covers plain ranges, but the callers should now use the gateway's channel count and preamble bounds instead of literal numbers. The current-format list is a prefix of the data formats, so the caller takes first() of the span. A test should check that each combo's items equal the gateway lists in order, because the index of each item matters.